Memory files saved by the current build carry the "AMv0.7" tag with their checksums packed into a longer header. Older releases, which know only versions up to 6, cannot open these files at all, so a saved file cannot be handed back to someone on an earlier build. We want new saves to remain readable by those older readers while still carrying checksums that catch a damaged header or image. Files from every earlier version, including the version 7 files already written, must still load. Reading from a pipe must keep working.

Today the writer emits kFileVersion 7: "AMv0.7" and a zero byte, the 32-bit image size S, the XXH3-64 of the image, the low 32 bits of the XXH3-64 of the 19 bytes before it, and then the image. That makes a 23-byte header (kFileHeaderBytes). Versions 0 to 6 have only the 11-byte tag-and-size header. A reader that stops at version 6 sees a tag it does not know, and even if it skipped the tag, it would take the hash bytes for the start of the image. The checksums are worth keeping. The cause of the breakage is where they sit.

My plan is to go back to writing the "AMv0.6" tag with the plain 11-byte header and image, and to put the checksums in a trailer after the image. An old reader reads the tag and S, takes S bytes, and stops, so it never touches the trailer. The trailer opens with an 8-byte magic (0x89 "AMsum" CR LF), followed by its length T, a trailer version, the XXH3-64 of the 11 header bytes, and the XXH3-64 of the image. After that come any fields of later trailer versions, then the XXH3-64 of every trailer byte before it, and finally T again in the last 4 bytes. That gives 44 bytes for version 1. With T at both ends, a reader can find the trailer from the end of the file, and a later trailer version can add fields without breaking readers that only check the outer frame. I considered bumping the header to a version 8. That repeats the same mistake. A sidecar file is easy to lose or separate from its data. The version 7 constants stay, renamed as the hashed-header variant (kFileVersionHashedHeader, kFileHashedHeaderBytes), because files already written that way must still load.

The edge cases are mostly in finding the trailer. The trailer is optional for "AMv0.0" to "AMv0.6", since files from older writers have none. The reader needs to cap how far it looks, so a T beyond kTrailerMaxBytes (4096) or below kTrailerBytes is not trusted. If the magic or a length does not match, or the trailer's own hash fails, I report the new TrailerDamaged error (3018). A mismatched image hash still reports ImageHash, and a short image still reports ShortImage. I still need to decide how to treat stray bytes after the image that do not form a trailer. For a pipe the total size is unknown until the stream ends. The byte reader in the export code therefore reads a regular file in place with pread, and buffers a stream only as far as it is asked for. Checking the tail means reading a stream to its end.

Beyond this format file, the writer has to produce the 6-tag file plus the trailer. It probably replaces the target file through the FileReplace helper now being included. The reader has to branch on version 7 versus earlier versions and then look for a trailer. Comments and any documentation that describe version 7 as what gets written need updating.

Tests should pin down several things. A fresh save starts with "AMv0.6", and its first 11 + S bytes form a file an old-style reader accepts. The trailer is exactly 44 bytes, with T at both ends. A round trip loads. Flipping one image byte gives ImageHash, and flipping a header or trailer byte gives the matching checksum error. Files with no trailer load, existing "AMv0.7" files load, and the same file loads when it arrives through a pipe.